Several short one-statement functions in the CPU code are written across three lines. Neighbours such as cpu_set_safe_point_hook already sit on one line, and other modules have the same mix. The layout should be consistent so the file reads uniformly, with no change in behaviour.

In the CPU file, cpu_disable_interrupts clears interrupt_flag from processor.flags and cpu_interrupts_enabled tests it. Each is a single statement but spans three lines. Right below them, cpu_set_safe_point_hook is written on one line. The mismatch is only formatting. The same pattern probably shows up in the display status reader, keyboard_peek, and the byte helpers cpu_high_byte and cpu_low_byte in the header, so those get collapsed too. I keep cpu_enable_interrupts multi-line because it has two statements, the flag set and the cpu_safe_point call. Joining those would hurt readability.

The function bodies stay exactly the same, including the uint16_t cast on ~interrupt_flag. That means behaviour cannot change. No new test is needed. I only need the build to succeed and the existing interrupt and keyboard tests to keep passing. It may be worth checking whether a formatter config is driving this, so the layout doesn't drift back.